Loading a large file into the line store starts several reader threads and needs a positional-read method on the file stream. That is a second load path to keep correct. Large files should load through the same path as every other stream and split into exactly the same lines.

Today `LoadFromStream` checks whether the stream is a `TFileStream` with at least `ParallelLoadMinimum` bytes left. If so, `LoadPiecesInParallel` has up to `MostReaders` threads read 1 MB pieces through `ReadAt` (pread) while this thread splits them. Afterwards it sets the position just past the bytes read, and the ordinary loop reads whatever a short piece or a growing file left. The code's own comment says memory bandwidth stops the gain at about four readers. For that gain it carries a `dynamic_cast`, short-piece and position bookkeeping, `AddFirstPiece`, and a shared `ReadFully` helper. I drop all of it. `Read` gets its plain EINTR-retrying loop back, and `ReadAt`, the thread and atomic includes, and the `TFileStream` forward declaration go. While here, I move `Line`, `Text` and the range error out of the header.

The single loop still reserves lines from the first piece and doubles the buffer when the file held more than stated. It still holds back the last byte in case a CR starts a CR LF. The existing test keeps its purpose: a multi-megabyte file with every kind of line end on and across megabyte borders, and none at the end, must split like the same bytes from memory. Only its name and comment stop promising threads.